The command-line tool's source has two nearly identical whole-number parsers: one inside the parameter-file reader and one inside the tool's main command code, which also carries the whole option parser. The option handling and the number parsing should live in one shared place so that both callers use the same code and cannot drift apart.

Right now the parameter-file reader has its own local ParseWhole. It takes int bounds and an int out-parameter, uses std::from_chars, and rejects empty text, trailing characters, and values outside lo..hi. The main command file has a long long version with the same checks. That file also holds ParseSeconds, the CommandLine struct, UsageError and kOptionDefs. I am moving all of that into a shared CtlCommandLine header and its implementation. The parameter reader then includes that header, drops its local copy, and no longer needs charconv.

The shared ParseWhole takes long long. So in the DP branch, and in any other branch that fills `whole`, the variable changes from int to long long. Where a value lands in an int field it still needs a narrowing cast, and the 0..5 range guarantees the value fits. The behaviour has to stay identical: empty text, "3x" and out-of-range values like 6 or -1 are still rejected with the same Czech messages. A test should cover DP at its bounds 0 and 5, just outside them at -1 and 6, and non-numeric text. The CtlPlatform include in the main file becomes CtlCommandLine, and that file also includes NotingBackend. Those need a check once the move is done.